The return expression in is_routine has drifted from the layout the project's formatter produces. The long chain of std::holds_alternative checks is wrapped by hand, so re-running the formatter churns this function. The same drift shows in trailing-comment alignment elsewhere, in the NewRecords fields and in StatusLine's member declarations. These files should be brought back into the formatter's canonical layout, with no change in behaviour, so later edits produce clean, reviewable diffs instead of whitespace noise.

Today is_routine returns the negation of a long OR chain of std::holds_alternative tests over the EngineEvent variant. The chain covers Acknowledged, CommandGaveUp, the Settings/Params/Clock/Code "received" events, the four archive outcomes, PortLost, LineDown, DialFailed, FileError and DetectFound. The logic is fine. The problem is only layout: the chain starts right after the opening parenthesis and is indented under it, and a couple of tests are packed onto one line while the rest stand alone. That is not what the formatter emits, so any run rewraps the function and produces noise.

I am not going to rewrite the predicate, for example by swapping in a visitor or a type list, even though the repeated holds_alternative calls invite it. This is a formatting pass, and a semantic rewrite would mix concerns and risk dropping an event type. Instead I will put the opening parenthesis on the return line and let the operands flow onto indented continuation lines, packed to the column limit the way the formatter packs them.

Every one of the fifteen alternatives must still appear exactly once. The single negation must still wrap the whole disjunction, so nothing that is an outcome today becomes routine or the reverse. The comment-alignment fixes in the NewRecords struct and in StatusLine's held_, before_ and latest_ members belong to the same pass. They are whitespace-only and leave the fields and their defaults as they are. No test needs new assertions. Existing tests of which events count as routine should still pass, and running the formatter in check mode should report these files clean.